A thread that pumps the device client's event loop with a long wait stays blocked until an event arrives or the whole slice runs out. Other threads, for example one that sets a cancel request, have no way to end that wait early, so cancellation can lag by the full slice. DeviceClient needs a Wake() call, usable from any thread, that ends the current wait at once as an event would, and a test that proves it.

DeviceClient::HandleEvents goes through Pump to m_link->HandleEvents, and the link interface has only HandleEvents, Pause, Send and the like. Nothing lets another thread cut a wait short. I'm adding a virtual Wake on the link with an empty default body, because a link whose waits never block has nothing to wake. Links that do block override it. DeviceClient::Wake just forwards to the link. In the test helper, PumpingLink has to override Wake to call m_process->Wake(). PumpingLink's own Pause is a no-op, but its process's loop probably can block. I'm relying on DeviceClientProcess (a vireo process) already having a Wake that is safe to call from another thread. Whether that holds still needs a check in the framework.

The test has to pin down that Wake really ends a long wait, not that an event happens to arrive. The helper sets up a real DeviceClientProcess on a free UDP port with quiet logging, initialises it, and pumps once briefly to drain startup work. It then starts a thread that sleeps about 20 ms and calls Wake, while the main thread calls HandleEvents with a 120-second slice. A return of 0 means the wake counted as a handled event. If the wake failed, the test would hang for minutes instead of passing quickly. Joining the thread afterwards keeps the process alive for as long as the thread uses it.